Redo can currently put back a step whose picture was edited after the undo. If I undo an effect, then paint on or change that same layer or the base image, Redo still shows as available, and using it silently throws away my newer edit. Redo should only be offered while its picture is still exactly as the undo left it. A stale redo step should be discarded so its snapshot stops holding memory.

Right now CanRedo only checks that the redo slot isn't empty. Nothing ties the slot to the state of the picture it will overwrite, so any pixel edit after an undo leaves a redo step that would wipe that edit. The document already keeps pixel versions: base_version_ for the base image and pixels_version() on each bitmap layer. I can record in the redo slot the version of its target picture at the moment the undo restores it. Redo is valid only while that version still matches. The check goes through a new PictureVersionOf helper, which needs a const FindLayer, so the mutable overload will forward to a new const one. A step whose layer has been deleted returns ~0, so it never matches. I could add invalidation at every edit site, but that scatters the rule. Comparing versions catches every pixel change wherever it happens.

In Changed() I drop a redo slot that has gone stale, which also frees its snapshot. On the undo side, Restore has to stamp to.version only after the put-back succeeds. It also has to call RefreshSelection after both slots are settled, because re-selecting calls Changed and would otherwise judge a half-built slot. Recording a new step clears redo outright. Drawing settings like opacity and stretch filter must not bump versions, so the base filter needs a setter that leaves base_version_ alone. Tests should check that undo, then a pixel edit, then CanRedo returns false. They should also check that undo, then an opacity change, keeps redo available, and that deleting the layer makes redo unavailable.